When a file is replaced atomically, it keeps the exact permissions of the file it replaces. A file whose mode is 000, or that lacks owner read or write, therefore passes those bits on to every later write, and the new contents cannot be read back. The replaced file should keep its permissions but always allow its owner to read and write it. The header comments should say so.

Today both writeFileAtomically(path, bytes) and AtomicFileWriter::create stat the destination and copy its mode masked with 07777. A new file gets 0644, or newFilePermissions in create's case. A 000 file stays 000 forever after, and our own code can no longer open what it just wrote. I'll move that mode choice into one shared helper used by both paths. It keeps the old bits and ORs in S_IRUSR | S_IWUSR. I'm widening the mode rather than refusing to replace the file, because callers rely on overwriting working. Group and other bits stay as they were. The variant that takes explicit permissions keeps honoring exactly what it is given.

One edge case remains. A second name of a file kept as it was can still have modes that shut out its owner. Then flushItem's open fails with EACCES or EPERM. For a regular file it should fall back to syncfs on the containing folder's file system.

The headers need to describe the new rule. Tests should pin three things. Replacing a 000 or 0444 file gives owner rw, and the other bits survive. A new file still gets 0644, or newFilePermissions. Finally, a flush of an unreadable regular file succeeds.